When pictures come in on standard input as linear PFM or 16-bit PPM, the reading thread keeps each picture's raw bytes whole. A worker then goes back over all of them to turn the floats into RGBE. For PFM that means holding four bytes per channel, three times what the RGBE pixels need. It also means a second trip through memory that has long since left the cache. Linear stream pictures should cost no more memory than their RGBE form. Clamping must still be counted for each picture. The -pq and -hlg signals must still be decoded on the workers.

Today `ReadStreamPicture` fills `StreamPicture::bytes` with exactly what the file holds. PFM pictures keep their floats as the file stores them, and PPM pictures of maxval 65535 keep their big-endian samples, top row first. `ConvertStreamPicture` on a worker then converts band by band. For PPM that means turning each sample into s/65535, decoding the signal if the curve is not linear, and calling `ConvertFloats` into RGBE. For linear input the decode step does nothing. So the reader could just as well produce RGBE itself while each band is still warm. The slot would then keep a third of the bytes that a float picture needs.

I want the reader to do that conversion for linear input only. Decoding PQ or HLG costs much more, and it is the reason the work is spread over the workers, so -pq and -hlg pictures stay in their raw form. A linear picture that is read this way becomes `STREAM_RGBE`, which the workers already pass straight to the encoder. That lets the enum reuse `STREAM_RGBE` instead of adding a fourth kind. `STREAM_PFM` and `STREAM_PPM16` now mean signals only. For that, `ReadStreamPicture` needs the `PictureSignal`, plus a float band that stays with the reading thread. `SubmitStream` owns that band as a `ScratchBuffer` and passes it down through `ReadInto`. The conversion from samples to floats moves into `PpmSamplesToFloats`, so the reader and `ConvertPPM` share one definition of s/65535.

Clamping is the delicate part. `ConvertFloats` reports values out of range, and these are now found on the reading thread, not on the worker. So the picture has to carry them. `StreamPicture` gets an `OutOfRange range`, and `ConvertStream` starts its own count from `job->stream.range` instead of from zero. Because slots are reused, the reader has to reset that count at the start of every picture, or one picture's clamps would be counted again in the next. A picture that was already RGBE has nothing clamped, so its count must come out as zero. The bands at the reader will probably follow the same row grouping as the worker, with the last band short.

Tests should show that a linear PFM stream and a linear 16-bit PPM stream produce records that match, byte for byte, what the worker path produced before. They should check that clamped-value counts for out-of-range floats are reported against the right picture across several pictures in a row. They should also check that -pq and -hlg streams come out unchanged.